The scene library calls a type description `NodeTypeSpec` and an attribute description `AttrSpec`, and its functions take `spec` parameters and have `spec()` accessors. These are declarations of what a type or attribute has, not specifications. Rename them throughout the public API, the plug-in glue and the tests, so that the names say what they describe. Callers will have to update to the new names.

The Scene header currently exposes `registerType(NodeTypeSpec spec)`, `spec(const Plug&)` returning `const AttrSpec*`, and a private `setSlot` taking `const AttrSpec&`. NodeType keeps `attrs_` as a `std::vector<AttrSpec>`, and `ComputeFn` receives an `AttrSpec`. Each of these is a plain description of what a type or attribute declares, so I am renaming them to `NodeTypeDecl` and `AttrDecl`. The accessor becomes `decl()` and parameters become `decl`. I am keeping it a pure rename and not adding aliases for the old names. Old and new names side by side would muddy the vocabulary, and every caller is in this project. Behaviour stays the same: `registerType` keeps the same checks and error texts, and `build` keeps its contract.

The rename reaches beyond this header. The NodeType header includes "scene/AttrSpec.h", so that header probably gets renamed to AttrDecl.h. `insertNode` iterates `AttrSpec`, and the plug-in glue's `specFrom` and `ObjectAccess::attrSpec` need renaming too. Test fixtures such as the doubler build specs and need updating. The comments that mention "spec" should change with the code. I'll also grep for other callers of `Scene::spec` that still need a look. No new test is needed. What matters is that the existing tests still compile and pass.